Language files shipped with or dropped next to the program can break the user interface. A string set to nothing in the chosen or base language blanks a menu or caption. A huge value can push the menus off the window. A language file without a name shows up as a blank entry in the language menu. Two files with the same LangId show two entries, and one of them can never be picked. When neither file has a text and the caller gives no default, the user gets an empty string. The interface should stay readable whatever the language files contain.

Today, TKelLocalizer::GetLocalString asks CurrentStrings and then BaseStrings for the number through GetString. It takes the first hit even when the text is empty. If neither list has the number, it returns def, and def may itself be empty. LoadStrings copies every [Strings] value into the list at full length. The constructor accepts any file whose LangId is between 1 and UINT16_MAX. It takes the Language name as written and does not check whether an earlier file already had that id. The cause is simple: whatever the files say is trusted.

For empty strings, I'll treat an empty hit as missing. A small helper, FindText, wraps GetString and requires a non-empty result. That way an empty text in the current language falls through to the base language, and from there to def. If def is also empty, the last resort is the English the program is built with. I expect that to come from a BuiltInEnglish() text in a new core/KelBuiltInLanguage header. It is parsed once, into a static list, through the same [Strings] reader. To make that possible, LoadStrings needs an overload that takes a TKelLanguageFile rather than a path. The built-in text is fed in with SetText, and the path overload just delegates. I don't swap the order so that built-in English beats a non-empty def. Callers that pass def probably mean it, so def stays ahead of the built-in text.

For length, I'll cap each loaded value at 1000 characters, counted in characters rather than bytes. A byte cut could split a UTF-8 sequence and leave garbage in a caption. The Cut helper counts every byte that is not a continuation byte (top bits 10). When it reaches the 1001st start byte, it cuts just before it, so every sequence stays whole. Malformed UTF-8 is counted by the same rule, and that is good enough here. The same cap applies to the language name.

In the constructor, a second file with an id already in Languages is skipped, so the first file of each id wins. That relies on FindLanguage working on the partly filled list, which it should, because it is a member search over Languages. The order of files therefore decides which duplicate survives. I should check how files is built, probably sorted, so the winner is stable. An empty name falls back to the file's stem, so the menu entry reads like "German" or "de" rather than nothing. The id range check stays exactly as it is.

One edge case: the built-in list itself may lack a number, or hold an empty value for it. In that case GetString leaves text untouched, and text is still empty after the failed FindText calls. The caller then gets an empty string, as today, but only in that narrow case. I should check that GetString doesn't clobber text on a miss.

Tests should pin down several things. An empty value in the current language falls back to the base language's text. An empty value everywhere, with an empty def, returns the built-in English. A non-empty def still beats the built-in text. A 1500-character value comes back as 1000 characters. A multi-byte string cut at the limit stays valid UTF-8. A nameless file is listed under its stem. Two files with one id yield a single entry, the first one's.